When a recorded stream's monitor is reopened after the stream moves to another sink, the new audio is queued right behind whatever is still waiting. The audio lost during the reopen therefore shrinks that stream's cushion, and repeated moves can leave it with none. A resumed stream should get back its full cushion and keep its latency, while its queued audio plays on.

Right now `pushStream` adds silence only while the queue is not `primed` (new, or ran dry): a full `m_cushion` ahead of the next audio. After that, every push appends straight to the queue. When `PulseEngine::openMonitor` reopens a capture after a move, the queue is still primed and only partly drained. The new audio lands behind the remainder, so every move loses the stream the time the reopen took. I could clear `primed` to force a new cushion, but that puts a whole cushion of silence behind what is still queued and raises the latency. Dropping the queue would throw away audio that can still play. So I'll mark the stream as resumed and, on its next push, add only `m_cushion - min(count, m_cushion)` of silence. That adds nothing when the queue already holds a cushion or more, and a full cushion when the queue is empty.

The flag has to be reset in `addStream`. Probably `openMonitor` also runs on the first open, and there the flag is harmless because an unprimed queue gets the same silence either way. The engine's cushion also drops to 720 frames. The test should leave 380 ramp frames queued, resume, and push a new tick. It should then check that `queuedFrames` equals cushion plus tick, and that playback runs the old frames, then the fill silence, then the new ramp, sample for sample.